The NURBS kit's conversion tests leave two behaviours unpinned. If a caller writes a reversed U domain straight into a kglNURBS record, the conversion to an IwBSplineSurface should still succeed. It should report the bad extent through iwos_LastError() as IW_ERR_BAD_EXTENT and fall back to the surface's natural domain. When IwFace::CreateFromSurface refuses a loop, such as a space curve that cannot bound a face, it should return IW_ERR_NOT_SUPPORTED, null the output face, and take the surface it was given down with it. A failed build must not leak, and callers must not have to guess who frees the surface.

kglNurbsToIwSurface converts a record into a surface using whatever dUDomain the record carries. The public setters probably keep the domain ordered, so the only way to get min above max is to assign the fields directly, as the test does with 0.8 and 0.2. In that case I want the call to still return 1 with a usable surface, record IW_ERR_BAD_EXTENT, and use the natural domain rather than the reversed one. The test reads GetNaturalUVDomain and checks that its y bounds come back as 0 and 1. Exactly which part of the conversion clamps or ignores the field still needs a look, but the test only fixes the outcome.

The second concern is ownership on failure. A caller hands a freshly built surface to IwFace::CreateFromSurface together with a loop and a size array. If the face cannot be made, the surface currently has no clear owner. The caller gave it away, and the face never existed. I settle on one rule: the face takes the surface whether or not it succeeds. A failed build therefore deletes it, sets face to nullptr, and returns IW_ERR_NOT_SUPPORTED for a space curve in the loop. The alternative of handing the surface back on failure would make every caller branch on the result, and it is easy to get wrong.

For the test, I preset face to a non-null sentinel so that clearing it is visible. The loop holds one space curve from kglNurbsToIwCurve, and the test keeps that curve in a unique_ptr because the face does not own loop curves. Along the way it also confirms that kglNurbsToIwCurve returns 0 for a surface record. It does not free the surface itself, so under ASan any leak or double free shows up. The include moves to IwFace.h, which the face call needs.